Tests that inspect the simulated camera's flash controller each carry their own local helper that looks up the "asmi" block by name and dynamic_casts it. The copies are duplicated and fail badly on a missing block. The model itself should give typed access to its flash controller.

Today this file reaches the flash controller through `safety::asmi(sim_)`. In the other test files, the same job is done by a file-local `asmi()` that does `dynamic_cast<qxsim::AsmiController*>(sim.model().block("asmi"))` and dereferences the result unchecked. If the block were renamed or missing, that dereferences null instead of failing clearly. Every test file repeating the string lookup and the cast is the real problem. I am giving the model an `asmi()` accessor, so each test file deletes its helper and calls `sim.model().asmi()`. I prefer that to gathering the helpers into one shared test utility, because the model owns the block and knows its type.

Here the rerun check reads `unerased_programs` before the second update. Afterward it checks that `status_reg()` is 0x5C and that the count has not changed. Every read stays inside the `sim_.model().lock()` scope, as it does now, so only the path to the controller changes. I still need to see whether `safety::asmi` has other callers before I remove it. The existing assertions already pin down the behaviour, so the tests should pass as they did before.